In the « Image → texte » tab there is no way to step back after changing a setting. If you try a different width, style, ramp, tone value or font and dislike the result, you have to remember the old value and set it again by hand. Édition should offer Annuler and Refaire (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) for these settings, and the preview should follow each step. Holding a spin box arrow should count as one step. There should also be an entry that restores the default settings and can itself be undone.

Today the image tab only holds its controls: the columns and height spin boxes, the ramp and style combos, the tone controls, the levels and invert boxes, and the font combo. Each change calls settingsChanged() and renders again, and nothing remembers the previous state. I want one value type with an equality operator that holds every setting, plus a getter and an applier on the tab, so that a QUndoStack can move between two snapshots without knowing about the individual controls. Storing whole snapshots is simpler than writing one command class per control, and comparing two snapshots tells me which setting changed, which gives the menu its text. The menu actions come from createUndoAction and createRedoAction.

The tricky parts are re-entrancy and merging. Applying a snapshot sets the controls, which fires their signals, so I need a flag that is true while applying. That keeps the applier from pushing new steps, and the render still happens once. The step is pushed after the controls already show the new value, so its first redo must do nothing. A run of changes to one control merges through mergeWith, keyed on the name of the setting, so a held arrow becomes one step. Steps that change several settings, such as the reset, never merge. I also keep the last recorded snapshot so each push has a correct "before". The test should pin down that the undo text names the setting, that three column values merge into one step, that the preview width and the preferences follow undo and redo, that the reset is undoable, and that a new change clears redo. Renaming the Aide mnemonic avoids a clash with É&dition, and a test should check that each menu has one mnemonic per letter.